The main window's left and right panels tie their data-aware controls to table columns by bare strings: the title, artist and album line edits, the three option checkboxes (repeat playlist, skip track, autoplay) and the memo. A misspelt name, or a column bound as the wrong kind of value, builds cleanly and only shows up when the window runs. The window should name these columns in the same checked way the rest of the program is moving to, so that such mistakes fail at build time. What the window shows and stores must not change.

Today build_left_panel keeps a small table of rows for the text fields, each holding a const char* column such as "TITLE", "ARTIST" or "ALBUM". The loop builds a label and a DBLineEdit from each row and binds the edit to that column. Further down, DBCheckBox3, DBCheckBox1 and DBCheckBox2 are bound by string to "CONTINUE" on the settings table, "SKIP" on the track table and "AUTOPLAY" on the settings table. In build_right_panel, DBMemo1 is bound to "MEMO". Nothing checks these names against the schema, and nothing checks that a checkbox sits on a boolean column.

The schema header now has typed constants: TrackTable::title, artist, album (TextColumn), TrackTable::skip (FlagColumn), TrackTable::memo (MemoColumn), and SettingsTable::autoplay and nonstop. nonstop holds "CONTINUE", so that mapping has to be picked carefully. Import and screenshot code already use them. I change the row struct's column member to TextColumn and put the constants in the three rows. The checkbox and memo bind calls then take the constants directly. For this to compile, DBLineEdit, DBCheckBox and DBMemo need bind overloads taking TextColumn, FlagColumn and MemoColumn. Those widget classes still need a look, and I would rather narrow the signatures than keep a string overload, because a string overload lets the unchecked path back in. The name strings are identical, so runtime behaviour should stay the same.

To test this, open a library, check that each edit, checkbox and the memo still shows and saves its column, and confirm that autoplay and repeat still go to the settings row. A compile-time check would be welcome too: binding a checkbox to a TextColumn should fail to build.